Opening an installed skill's folder from the skill store does nothing visible when it fails. If the folder is gone, or the system file browser cannot be started, the user gets no feedback. The store should tell the user "无法打开文件夹" in those cases, as the result cards' folder buttons already do, so a dead click is explained.

Right now `openInstalledSkillFolder` resolves the directory through `m_repository.resolveInstalledSkillDirectoryPath`. It returns false when there is no path or the path is not a directory. Otherwise it calls `m_openFolder` and returns true, because the opener is a `std::function<void(const QUrl &)>`. `QDesktopServices::openUrl` does report success, but that result is thrown away, so a browser that fails to start still counts as a success. I'll change the opener's type to return bool and have the default lambda pass on `openUrl`'s result. Then all three failures (no path, not a directory, opener refused) go through one path that emits `messageRequested("无法打开文件夹")` and returns false. The header declaration, the `m_openFolder` member and `setFolderOpenerForTesting` all change to the bool signature, and the doc comment needs updating too.

The test should give the opener a switchable return value. A good open emits nothing. A refused open returns false, records the URL, and emits the message once. A removed folder and an id of ".." each fail without calling the opener but still emit the message. That gives two opener calls and three messages in total.